The week-number tests check every day from 1900 to 2100 against Qt's ISO week, but outside that range they rely on a handful of hand-picked dates. The supported range runs from year 1 to 9999. Week numbering usually goes wrong around New Year, so a mistake near the turn of any year outside 1900–2100 would go unnoticed. I want every year boundary in the full range checked against the ISO week. The rule that time of day never changes the week should hold for every known date, not just one. The tests should stay compact and quick.

Today the tests have three parts. knownWeekNumbers is data-driven, with twelve rows in knownWeekNumbers_data. timeOfDayIsIgnored checks a single date, 31 Dec 2009, with 0.99 added. everyDayOf1900To2100MatchesTheIsoWeek steps a TDateTime from encodeDate(1900, 1, 1) to encodeDate(2100, 12, 31). It rebuilds a QDate with start.addDays(qint64(d - first)) and fails with a message giving the date, the computed week and the expected week. Outside those 201 years, only the year-1 and year-9999 rows touch the far ends of the range.

ISO week errors gather where the year changes. Late December can belong to week 1 of the next year, and early January can belong to week 52 or 53 of the year before. Checking every day of 9999 years is probably more work than it is worth. The days that can go either way fall in a short window. 28 December always lies in the last week of its year, and 4 January always lies in week 1. So for each year from 2 to 9999, I check every day from QDate(year, 1, 1).addDays(-4) through QDate(year, 1, 4) against QDate::weekNumber. That window runs from 28 December of the previous year to 4 January, and it covers every boundary case cheaply. I start at year 2 because the window for year 1 would need December of year 0, which doesn't exist. The table row for 1 Jan of year 1 still covers that end. The top end reaches into 9999 through its own window, and the 31 Dec 9999 row stays in the table.

I keep the daily sweep over 1900–2100, but I drive it with a QDate rather than a TDateTime. The loop runs while q.year() <= 2100. The serial value comes from first plus the day count from 1900-01-01 to q, converted to double. The failure message becomes just the ISO date. The boundary loop uses QCOMPARE, which already reports both values. I put both checks in one slot named for what it checks.

For the known dates I replace the _data table with a plain struct array inside the test. That lets me check both the bare date and the date plus 0.99 in the same loop, so the time-of-day rule is tested on every entry and the separate slot can go. The dates are the same as before except 7 Jan 2009. That row is an ordinary mid-January date and the daily sweep already covers it. The cost is that a failure no longer names its row, but the compared values are enough to find it.

One edge needs care. Dates before 30 December 1899 have negative serial values. Adding 0.99 to those, as the year-1 entry does, only works if WeekNumberOf drops the time part in a way that stays on the same calendar day. I need to confirm how it truncates before I rely on that entry.

So the tests should pin down three things. The known weeks must hold with and without a time of day. Every day from 1900 to 2100 must match the ISO week. Every window from 28 December to 4 January across years 2 to 9999 must match too. Nothing outside this test file needs to change for the test itself.